The gateway benchmark only measures TAP traffic toward SNPP peers, and idle CPU. It cannot show how the gateway behaves when the WCTP servers it pages through answer badly. Examples are a reply that floods the gateway with a huge declared length or endless chunks, or a reply made of very many tiny elements. I want the benchmark to run such cases on request, with every port paging at once and each port routed to a server of its own. For each case it should report the gateway's peak and final resident memory and every caller's time to a verdict. It should judge these against clear goals: under 100 MiB resident, and every caller answered within 10 s. It should also check that callers hear the expected ACK or refusal.

Today BenchGateway always builds one ScriptedSnppServer per port and writes an SNPP route line for it. Ports() is taken from the size of that peer list. PlaceCall waits a literal 90000 ms for each verdict. The option parsing splits comma lists in two places, each with its own istringstream loop. Nothing here can point a port at a WCTP server. So the defences being built elsewhere cannot be measured from this harness: bounding how long reply pauses may hold a port, and charging declared attribute defaults to the parser's expansion budget.

I'll let BenchGateway take an optional vector of route lines, one per port. When that vector is empty it keeps building SNPP peers exactly as now. When it is given, no peers are made, so Ports() can no longer come from peers_. I'll store ports_ and return that instead. Peer(port) is then only valid in the SNPP mode, but the WCTP case never calls it. I prefer passing whole route lines to teaching BenchGateway about WCTP. The route format stays in one place, and BenchGateway stays a plain host for whatever the case needs.

RunWctpCase creates a LocalHttpServer per port before the gateway. That way the gateway is destroyed first and never talks to a server that is already gone. The route is the port prefix, then WCTP, the server's URL, and its port. It waits two seconds past startup, samples usage, and starts one caller thread per port. Each caller makes one call of one page. It then samples usage again. Peak memory comes from VmHWM (peak_rss_kib), because a flood may spike and fall back before the second sample. For the answer time I use the first ACK or refusal timestamp minus the block-sent time. A caller that got nothing counts as missing. The timing goal then fails, because the count must equal the number of ports. I'll print the per-port verdicts six to a line, and the flood bytes the servers actually sent, so a run shows whether the gateway stopped reading early.

The cases come from two lists. Flood cases (length, chunked, or both) set the server's flood kind and a per-request cap in MiB. Callers should hear RS for them. The cap matters: while the gateway still buffers whole replies, a 64 MiB default would blow the memory goal and make runs slow. That is why the header suggests 4 MiB for a first look. Part cases (nested, flat, or both) each run twice, from ManyPartReply at the given KiB. The run with a trailing wctp-ClientSuccess expects ACK, and the run without one expects refusal. Together they pin down that a slow or bounded parse still reaches the right verdict. Unknown items throw, like the existing IdleCases does.

Parsing needs a shared ListItems helper, and I'll reuse it in IdleCases and PortCounts. The 1–16 check moves into PortCount so --wctp-ports gets the same bound. --flood-most and --parts-kib are clamped to at least 1. The 90000 ms literal becomes kVerdictWaitMs, because the report prints "nothing in 90 s" from that same constant. The usage string and the header comment need the new options, plus an example run that has only the floods.

The WCTP cases run after the traffic runs and before the idle cases. A case that misses a goal makes Main fail like a traffic failure does. Still, this stays a measurement, not a unit test. What it should pin down is all three checks per case: the expected verdict for every caller, every answer within 10 s, and peak RSS under 100 MiB.